When a MIDI input is handled at once on the JACK callback and that input leaves work for later, such as the further steps of a strum or a note's timed end, the timer can stay asleep and that work is late or never happens. The timer should wake in exactly that case. It should not wake when nothing is left to do, because a pointless wake holds the lock the next input in the same cycle needs.

Today tryHandleIncomingMidiMessage, once it takes the lock, drains deferred messages, handles the message, and ticks the core in place if the message reaches it. It then deliberately leaves the timer alone, because a second tick would find nothing due. That reasoning holds for the step that is due now. It fails when the timer went to sleep after a tick that left nothing to time (idleAfterTick_) and the new input creates later work. A pad hit that starts a strum runs its first step here, but the rest needs the timer, and nothing wakes it. So after the in-place tick I wake the timer only if it is idle and state_.needsTick() says the core has pending work. I am not going back to always waking, because of the lock contention within one JACK cycle.

idleAfterTick_ is now read from the input thread, so it becomes std::atomic<bool>. A relaxed load is probably enough, since a stale value only costs a spare wake or one tick's delay. The test should fix the behaviour. With the timer asleep, an unused controller wakes nothing. A drum-channel note that strums does wake it. If the timer has just ticked and is awake, a further strum leaves the wake count unchanged.